When I paste glyphs copied from a font of one height into a font of another height, I get a single fixed fit and no choice about it. Glyphs from an 8x16 font pasted into an 8x14 one, or the other way round, often end up too high or too low against the letters already there. I want to choose what a paste between heights keeps in place: the glyphs' top rows, their middle, their bottom rows, or the baseline the capitals stand on. The editor should show the current choice and let me change it with N. A paste between fonts of the same height should still come in exactly as copied.

Today the clipboard holds only a height and the rows. `PasteGlyphs` hands them to `FitGlyphs` with no say in how the rows line up, so the fit probably always keeps the same edge of the glyph. To offer top, centre, bottom and baseline, `PasteGlyphs` takes a `FitAnchor`, and `FitGlyphs` gets a skip: the number of clipboard rows passed over at the top, where a negative skip adds blank rows there instead. That `FitGlyphs` signature still needs a look. With extra as clipboard height minus font height, top uses skip 0, bottom uses extra, and centre uses extra / 2. Truncation toward zero leaves an odd leftover row at the bottom whether the glyphs grow or shrink. When the heights match, skip stays 0 whatever the anchor is, so the glyphs come as copied.

Baseline needs a row for each font. `FontBaseline` finds the lowest inked row of each capital from A to Z and picks the row most of them share. The scan runs down from row 0 with >=, so a tie goes to the lower row, and a font with no capital ink gets the last row. I work out the source baseline at copy time and store it in the clipboard, because that font may have been replaced before the paste. The destination baseline has to be taken before the paste writes over its capitals, since a paste that covers A to Z would otherwise measure itself.

The editor needs an `Anchor` field, a label drawn from `AnchorName`, and the N key. Tests should pin down the tie and the empty-font case of `FontBaseline`, and the skip for each anchor going both taller and shorter, odd differences included. They should also check that a same-height paste ignores the anchor and that the baseline is read from the font before the paste changes it.